The click-derived cursor state in the score window (which measure's barline a click landed on, the tablature string and the fret) lives only on the window. It should live with the shared page-view cursor state so other code can read it, under a clearer name for the clicked barline's measure.

Right now PointToCursor resets the window's BarlineMeasure to -1 at the start of every click. As it walks a system's measures, it records a slot's MeasureIndex when the click's x lies within z pixels left of that measure's right edge, or within z pixels right of it when the slot is not the first in the system (k > 0). That value, along with CursorString and CursorFret, is declared on TQSWindow. I am moving these members to the page-view base, which is probably TQSPageView. I am renaming BarlineMeasure to ClickedBarMeasure there, since the old name reads like a property of a barline rather than the result of the last click. SetCursorMeasure, SetCursorTick and CursorStaffRow become overrides of base declarations.

The detection logic itself stays the same, so the behaviour is unchanged. In the header I drop the three members and keep the comment pointing to ClickedBarMeasure. SetFret now stores the fret without the uint8_t cast, which assumes the base declares CursorFret as int; I still need to check that. The barline test keeps its cases: 9 pixels inside or outside the first measure's right edge names the measure, 11 inside and mid-measure give -1, and the first measure of the second system counts only from its left side.